The notices that the dictation test shows are still written as Chinese string literals inside its handlers. These include the per-sentence score message and its title, the "done" notice, and the warning about the hint key when the English sentence is shown. The program's other texts are now kept by name in the shared messages header. These notices should be kept there too, so that all wording can be reviewed, corrected or translated in one place. What the user sees should not change: every notice keeps its exact current text, title and button style.

Right now scoreMessage picks one of three literal tails depending on whether the verdict is Fail or Pass, or otherwise the lesson-passed case. It builds "本句得分：" plus the score plus that tail, then "\r\n\r\n" and the scoring-rule sentence. showScore gives the box the literal title "本句成绩". checkAnswer shows "已完成！" titled "提示" when studymode is 1 and the last sentence is done. Command5_Click warns with the F8 hint text when Check1 is checked. All of these notices are handler-local literals. The messages header's own comment now says it keeps the notices its handlers show, and moving them is the point of this step.

The header now defines string_view constants: the two titles, kAllDone, kHintNeedsEnglishHidden, kSentenceScore, the three score tails, and presumably kScoreRule for the rule sentence. I use them directly. msgBox takes std::string, so I wrap each constant in std::string(...), the same way the lesson-loading files already do. In scoreMessage the ternary has to yield a std::string_view so the three branches share a type. Concatenation starts from std::string(kSentenceScore) so every + is a string operation, with app::str(score) in the middle and the "\r\n\r\n" separator kept between the tail and the rule. The three-way choice keeps its order: Fail, then Pass, then everything else is the lesson-passed text. kAppTitle stays as the Command5 box title. I also need to include messages/messages.h.

A test should pin scoreMessage byte-for-byte for each verdict against the current output, including a zero score and a negative one, since the score is a long long. It should also check that the CRLF pair and the rule text are unchanged. I should confirm that kScoreRule's wording matches the old parenthesised rule exactly, fullwidth parentheses included.